In the Win32 backend, controls do not size or paint well when their captions change, for example when a language is applied. Under Wine, push buttons and check boxes take their size from the theme's ideal size, which leaves the text about two pixels from the frame, so it looks like it touches the frame. Group boxes and radio groups report no preferred width, so a longer caption or a wide item gets clipped. When a group box's caption gets shorter, or the box is moved, the old caption end, the corners and the children's old positions stay on screen. Labels cannot be measured at a wrap width. Controls should size to their content and repaint cleanly.

Right now IdealButtonSize trusts BCM_GETIDEALSIZE whenever it returns a positive width. It falls back to the text width plus Extra only when the message fails. So on Wine the button gets whatever the theme reports, and there the caption sits almost against the frame. I want to turn that around. The base size is always the measured text plus Extra: 16 for a push button's two 8-pixel margins, and SM_CXMENUCHECK + 6 for a check box's mark and gap. The ideal size replaces it only when its width is larger. A real theme that needs more room still gets it, and a stingy ideal size can no longer shrink the button. I'll give the 16 and the mark extra names, so the check box and the radio items share one measure.

Group boxes and radio groups fall through to the default TWinPeer::PreferredSize, which returns the present size. Anything that lays out from preferred sizes therefore never widens them for their content. For a group box I'll return the caption width plus margins: 8 pixels before the text and about as much after it before the frame. An empty caption returns 0, and the height stays as it is. A radio group has to fit its caption and also its widest item. PlaceItems places items at in.Left + 6 and makes them 12 narrower than the client area. So the item width should be the insets plus twice that margin plus the widest item, measured the same way a check box is, against its own HWND in FExtra. The margin becomes a shared constant so placement and measurement cannot drift apart. The headless peer needs matching rules so tests agree, with 16 for the group caption and 12 for the radio margins.

The painting problem comes from group boxes not painting their interior. They draw the frame and caption over whatever was there before. When the caption shrinks, the tail of the old text stays. When the box moves, the old picture is copied along, and its children's old spots are never erased. The fix is to invalidate the box's rectangle in its parent, with erase and all children, so the parent's background is drawn first. That should happen on a Caption change and after ApplyBounds, for both the group box and the radio group. Repainting only the box itself would not help, because the box never erases.

There are consequences elsewhere. The shared code needs a RepaintInParent helper. TWinPeer::ApplyBounds should pass SWP_NOCOPYBITS, so a caption painted at the old size is not copied to the new place. A child that moves inside a group box also leaves a stale spot, so after moving it should repaint its old rectangle in the group box's coordinates. That is done only when the parent really is a BUTTON with BS_GROUPBOX.

For labels, PreferredSize takes a wrap width so layout can ask for word-wrapped height. TextSize gets an optional WrapWidth that sets the rectangle's right edge and adds DT_WORDBREAK only when the width is positive. The signature changes on IControlPeer and on every peer, and peers that ignore the argument just leave it unnamed.

Tests, against the headless peer, should pin down several things. A button is 16 plus its caption width. A group box is 16 plus its caption. A radio group is the larger of 16 plus its caption and insets + 12 + 17 + its widest item. A label wrapped at a width breaks between words, with a word longer than the width on a line by itself, and grows in height by LineHeight per line. On Win32 it is worth checking by hand that the text no longer touches the frame under Wine, and that shortening a group caption leaves no leftover pixels.